The native Array walks (Fn.each, Fn.each_with_index, Fn.map, Fn.each_send, Fn.each_with_index_send, and Array#a_each / #a_map) have almost no test coverage for a block that grows or shrinks the Array while it is being walked. The contract is meant to be that exactly the first n elements are visited, where n is the length at the start. Each one is read as it stands at that step, and nil is read once it is gone.

Non-Array arguments are also only checked for an Integer. Both behaviours need to be pinned so a future change to the walks cannot quietly break them.

The test for visiting the callback once per element already covers a few mutation cases. Fn.map grows the Array with <<. a_each overwrites a later slot. a_map clears the Array from the block. Those cases suggest the rule, but they leave most of it open. Nothing covers removing from the front, so an element shifts into a slot that has already been visited. Nothing covers popping from the end, where a later index stops existing. Nothing covers unshift, which pushes the same element back under the next index. And nothing covers growth large enough that the Array's storage is probably reallocated under the walk, such as replace with a thousand elements or concat of five hundred. If a walk held on to a pointer or length taken at the start, that last case is where it would go wrong. The implementation still needs a look to confirm it reads through the Array on every step.

I want each entry point covered at least once, because they are separate natives and could differ. Fn.each takes growth, shift and pop. Fn.each_with_index takes delete_at(0) and unshift, and the rows also record the index passed, which should still count 0..n-1 whatever happens to the contents. Fn.map takes pop and the large replace. Its result must have n entries, not the new length, and the entries must be the values read at each step, so it gives [1, 7, 7] after the replace. Fn.each_send goes through a receiver whose method clears a global alias of the Array. a_each takes clear and a large concat, and a_map takes <<. Where it matters, the row returns the Array too, so the final state of the mutation is checked along with what was visited.

The expected values follow from a single reading of the rule, and I check each by hand. With shift on [1, 2, 3, 4], step 0 reads 1. Step 1 reads index 1 of [2, 3, 4], which is 3. Steps 2 and 3 find nothing there and read nil. The Array ends empty. With unshift(0) on [1, 2, 3], every step finds 1 at its index. Keeping a short comment above the new rows states the rule so the numbers read as consequences and not magic.

For errors, the walk ends with a TypeError naming the class, "wrong argument type X (expected Array)". That holds for Integer today. I add Hash, String, NilClass, Range and Symbol, spread across Fn.each, Fn.each_with_index, Fn.map, Fn.each_send and Fn.each_with_index_send, so every Fn entry point's argument check is exercised. The Range and Symbol cases go through the send variants, which also take a receiver and method name, to show the Array check still fires there.

The Ruby-level case suite for the core extensions gets matching grows and shrinks cases and a Hash-argument case for Fn.map. So the same contract is seen both from these native tests and from the script side, and the two expectations have to agree.